Placement methods write the Board directly: each one finds its cell and number and then calls fix or fixByMask itself. They cannot report what they found without applying it. Removals are already plain values that are found first and applied afterwards. Placements should work the same way, so that finding a deduction and applying it are separate steps.

Today this header describes only a removal value, and removeCandidates applies it. The placement methods are different: m4, m3Of, and the box, line and only-number finders in the other file all end in fix or fixByMask, each followed by the same "!= 0 ? -1 : 1" idiom. The result is that a placement is never a value that can be inspected, gathered or proved separately. I want a small Placement record holding the method, the code, the cell, the number and the mask. A number of 0 means the number is given by the mask, which fits the only-number and single cases where only a one-bit mask is known. One inline place function maps the record back onto fix or fixByMask and keeps the -1/1 result.

I take row and column from geo->cellRow and geo->cellCol rather than dividing by side. removeCandidates switches to the same lookup. The finders then return a bool and fill in a Placement, while m4 and m3Of call place directly. A test should check that the finders still pick the same cell in the same order and that contradictions still return -1. Proofs for placements are still worked out when the placement is applied, so this header's comment should say that.